Every posting and every series step spends an extra statement just to make sure the series row exists, even though the row is nearly always there already. That slows postings. The extra statement should be dropped, but a series the hospital has never used must still begin at 1.

Today ChargeSlipSeries::advance always calls ensureRow before running the increment on Inventory.tbPharmaSeries. The posting backends are just as eager: their advance() runs kEnsure, an INSERT … ON CONFLICT DO NOTHING, before kStep every time. The row is missing only on a series' first use, so the guard is almost always wasted work. I'll run the increment first. If it touches a row, that's the end of it. Only when it touches nothing do I call ensureRow and run the same increment again. Keeping the guard but making it cheaper would still cost one statement per step, and that statement is what I want gone.

In the posting backends I'll drop kEnsure entirely so they just step. How a posting begins a series that has no row yet still needs a look, because the first number must still come out as 1. The test should delete the CreditMemo and AdjustmentSlip rows, then post a credit memo. It should pin the number to CM000001 and the next number to 2. After that, a bare UpdateAdjustmentSlip should leave the next number at 2 and the current slip at AS000002.